The receipt-type report starts a new "Data:" day heading whenever DTMOVIMCAIXA's text changes. A movement with a time of day starts a fresh heading for the same date. Rows from one calendar day should sit under a single heading showing just the date.

Right now the report loop compares rows.FieldByName("DTMOVIMCAIXA").AsString() with the previous day's text. It opens a new heading when that text differs and prints it as the heading. For a date-time field the string probably carries the time of day, so a noon movement on the 7th differs from a midnight one on the 7th. That gives a spurious heading, and the heading shows a time. I want the key to be the date alone.

I'll add a small helper, DayOf, that returns DateToStr(AsDateTime()) when the field is a DateTime and not null. Otherwise it returns AsString() as before, so null fields and non-date fields behave unchanged. The same value serves both the comparison and the heading text. The test's Day helper needs an optional time fraction, and the heading test should put a noon row on day 7 and expect it under the same heading as the midnight row.